Saving a track over the GPX or KML file it was read from can silently lose data. A point's speed or course that carries an attribute (such as a unit), holds a child element, or appears twice in one point is not written back. Neither is an elevation or KML altitude that is not a plain number, like "1234 m" or "812,5", or one beyond a float's range. The save-over question should name these losses so the user can decline and keep the file byte for byte. Blank values and namespace declarations lose nothing and should not be named.

Today, when a GPX reader meets `speed` or `course` under a `trkpt` or `rtept`, it only watches the element's text as POINT_SPEED or POINT_COURSE. The element is opened with no watched code, so nothing marks its attributes or children as passed over. When endWatchedText sees a second speed or course in the same point, it handles it like the first. As a result, `<course unit="rad">1</course>`, `<course><value>45.7</value></course>` and two courses in one point all pass without notice. The writer writes one bare number per value, so all of them are lost on save. Elevations have the same gap: applyText calls TrackXml::elevationFromText. A text it cannot read probably comes back as NaN and simply becomes no altitude.

For speed and course, I want the element to get a watched code of its own, POINT_VALUE, so that its children reach notePassedOver with that parent. That case then passes them over under PASSED_OVER_RECORDED_SPEEDS. I use passOverIfHolding rather than an unconditional flag, so probably an empty child such as `<x:unit xmlns:x="urn:x"/>` does not count. I compute pointValue once, from the current watched element being TRKPT or RTEPT and the name being speed or course. The TRKPT/RTEPT branch of the switch then relies on it instead of comparing names a second time. When the element opens, any attribute that is not a namespace declaration sets the same kind. A default `xmlns` on the course changes nothing about what the writer produces. Waypoint speeds and courses are already noted separately, so only track and route points matter here.

For repeats, I keep a small bitmask, m_pointValuesRead, indexed by the watched-text value. It is reset whenever a `trkpt` or `rtept` opens. In endWatchedText, a non-empty speed or course text sets its bit, and finding the bit already set flags RECORDED_SPEEDS. A second speed equal to the first still counts, because the writer writes only one. Empty texts such as `<course/>` or `<course> </course>` are not counted. That depends on watchedText probably trimming whitespace, which I should confirm. I rejected counting elements instead of texts, since an empty course element carries nothing that a save would lose.

For elevations, I route both applyText call sites, waypoint and point, through a helper, elevationOf. It sets a new kind, PASSED_OVER_UNREADABLE_ELEVATIONS, when the result is NaN and the text holds something other than space, tab, CR or LF. Blank `<ele>` stays silent. This needs the new enum bit, 1u << 23, and PASSED_OVER_KIND_COUNT raised to 24. Whatever maps kinds to user-facing text probably needs an entry too, and I have to check that. The PASSED_OVER_RECORDED_SPEEDS comment should also mention the attribute, child and repeat cases.

KML needs the same for coordinate tuples. The CoordinateReader records whether each value was empty. For a three-value tuple, an altitude that parses to NaN but was not empty sets an elevationUnread flag, and endElement turns that into the new kind on the placemark. An empty third value means no altitude and stays silent.

Tests should pin down each case: a course with an attribute, a course holding its value in a child element, two courses, and two equal speeds. They should also cover the step's own speed given with a knots attribute, and a route point's course with an attribute, which also reports ROUTES. A negative case should combine a namespaced course holding an empty namespaced child with empty and blank courses, plus a single course in the next point, and expect nothing. On the elevation side, "1234 m" on a waypoint and "812,5" on a point should be reported, and so should a KML tuple with a non-numeric altitude, while an empty KML altitude should not. An editor test should save each such file over itself, check that the question names the loss, and check that answering No leaves the file unchanged.